The graph command starts Graphviz's dot through its own small program runner, apart from the shared ProcessStarter that launches every other program. I want one way to launch programs, so that how they start, and how failures are reported, stays the same across the tool.

Today RunGraphCommand calls RunProgram, which returns a ProgramOutcome with separate started, failure and exit_code fields. ProcessStarter already finds the program on PATH, closes inherited descriptors and resets signal handling, but it only starts programs and reaps them later without blocking. The command-line tool needs to wait for dot to finish. So I am giving ProcessStarter a blocking RunToEnd. It returns dot's exit code, or -1 with a reason when dot did not start or was killed. That lets me drop run_program.h here, and probably elsewhere once nothing else uses it. Start must also treat an empty folder as the current directory, because the graph command has no folder to pass.

The temporary source file is still removed before the result is checked. In the graph command, -1 keeps the install-graphviz hint, and a positive code keeps "dot could not draw". One catch: a signal kill also returns -1, so it gets the install hint. I can accept that for now. Tests should cover a missing dot, a nonzero exit from dot, and a successful "Wrote" message.